The render command always writes damaged areas as transparent pixels. The restore command can already fill holes with one of the file's embedded thumbnails, the way the viewer shows it. Render should be able to do the same, choosing auto, none or a thumbnail index, so a user can preview or export the viewer's picture without writing a restored JPEG. The option should accept exactly the same values as restore's --thumb. It only makes sense for the colour view, and a grey component view should be refused with a clear message.

Right now render decodes the main image with TkelJpegImage, and undecoded areas stay at alpha 0. The restore command has its own pieces for something close to this. It has a TOpenedFile and OpenDocument that open the file through the disc source and a TvtThumbSource document, a ChooseBackground that maps auto, none or an index onto SetMainThumb and GetThumbBackground, an ERestoreError type, and an inline validator lambda for --thumb. None of these can be reached from render. I don't want to copy them. I'll move them into a shared cli/document_open unit with a common EFileError, a CheckThumbChoice validator, and a ComposeWithBackground(file, choice) that returns the composed bitmap. Restore then keeps ERestoreError as an alias, so its catch sites don't change, and it uses CheckThumbChoice for --thumb.

In render I add a --background option that is checked by CheckThumbChoice. When it is empty, the existing RenderFile path runs unchanged. When it is set, a separate RenderFileWithBackground passes the composed bitmap to SaveOutput and reports exceptions as "file: message" with exit code 1, the same way the plain path does. The document only composes in colour, so if --background is combined with a non-zero --view I throw CLI::ValidationError, which gives CLI11's usage exit code. An index that is out of range is a runtime error from ChooseBackground and gives exit 1.

The test renders the damaged fixture three ways: plain, auto and none. With none, every pixel must equal the plain output. With auto, every pixel must be opaque, decoded pixels must be untouched, and there must be at least 80 rows' worth of holes whose mean error against the source RGB stays under 12. The test also checks that --background 3 exits 1 and that --background with --view 1 exits 2.